Every read from a table database goes straight to the file, so each field lookup, header read and chain walk costs system calls. Read-heavy callers that open the same files again and again pay for it over and over, even when nothing has changed. Databases opened for reading should share one in-process copy of an unchanged file, and should answer table and field lookups from memory once the tables have been read. Databases opened for update should read from memory as well. Every write must still reach the file immediately, and a failed write must still be reported by the call that made it.

Today CTableDatabase keeps nothing but a plain file handle and the five-field cache. FileLength asks the file for its length, ReadRaw does a positioned read, and WriteRaw does a positioned write. LookupTable walks the table chain from the header on every call, and LookupFieldEntry walks the field chain. FindField has a small cache covering the last five fields and falls back to those walks on a miss. For a process that opens many read-only databases and looks up fields repeatedly, almost all of that work is system calls that return the same bytes each time.

The two open modes call for different answers. A read-only open does not need its own handle. It can take the shared image from AcquireCachedFile, which is filled block by block on demand and kept while the file is unchanged. ReadRaw then goes to the image, FileLength reports the image size, and WriteRaw returns 0. For an update open I'll keep the file open and read the whole thing into a mirror vector at open. Reads come from the mirror. A write goes to the file first with one positioned WriteAt and only then into the mirror, so a failed write still fails the call that made it. If the write fails or its end would pass 32 bits, the file may hold part of it, so I drop the mirror and fall back to plain file access. If growing the mirror throws bad_alloc after the file write has succeeded, I drop the mirror but return 1, because the data reached the file. A write past the current end makes the vector resize, and the gap then reads as zeros. If the initial read fails, or the length is above UINT32_MAX, mirrored_ stays 0 and the old direct path is used. Create fills the mirror from the header bytes it has just written.

Putting the mirror in front of the existing walks is not enough for readers, because each lookup still walks the chains and copies entries. For an image I'll build a table directory once. It holds every table in chain order, each table's fields with their entries and 1-based running offsets, and a name-to-index map that keeps the first field of each name. I store it on the image through SetDerived, so every database open on the same image shares it. SetDerived keeps whichever value arrived first, so a racing builder takes the kept one. The map holds string_views into the entries held in the vectors. Those stay valid because the fields vector is finished before the map is filled, and because moving a table moves the vector buffer without copying it. LookupTable, LookupFieldEntry and FindField check DirectoryReady first. FindField on the directory path has to fill its out-parameters the same way as before: zeros and a 0 return when the field is not found.

The directory must reject what the walks reject. Chain steps are bounded by WalkLimit, and an unreadable entry stops the build. If a running offset sum goes past UINT32_MAX the build gives up, since the walks would fail on such a table. A failed build sets directoryState_ to -1 so it is not retried, and the walks keep working against the image. Close has to release the image, the directory and the mirror and reset both state flags. The constructor initialises directoryState_ to 0.

The header comment changes to describe the new model, including that others who write the file while it is open are not seen. It also needs the includes for vector, memory, unordered_map and string_view, plus a forward declaration of CCachedFile. DropTable and AddField still clear the field cache, which applies to update opens only.

Tests should pin the following down. Reads across block boundaries match the file, and a read past the end fails. Two read-only opens of an unchanged file share one image, and lookups through them make no further system calls. An update open sees its own writes through reads. A write past the end extends FileLength. A failed write returns 0, and later reads still match the file. FindField returns the same results from the directory as from the walks, including duplicate field names, where the first one wins.